Restoring the as-found values currently sends the stored values straight to whatever radio is on the cable. Nothing checks that the radio there is still the one that was read, and nothing reads it back afterwards. The service report has a similar gap. It cannot tell values the radio was read to hold apart from values that were only sent, so a value changed and changed back can look confirmed.

What is wanted:
- A restore first proves the radio. If it is a different radio, nothing is sent.
- The restore ends with a read-back and says so.
- The report offers to read the radio back first.
- The report calls values "verified" only after a real read.
- The report lists each item the radio does not hold as sent.

Today the restore test confirms the question, then simply advances the clock by 400 ms per expected value plus 2000. It then expects the set of sent E8 codes to equal the differing values exactly, skipping only code 0x03. The report helper chooses the menu item and reads the file at once. Both assume the operation finishes synchronously or on a fixed schedule, with no radio read involved. Once a restore reads the radio before sending and again after, and the report can trigger a read, those assumptions break.

The root need is trust in what the program claims about the radio. I will give the service desk a notion of "sent since the last read". valueSent leaves the state clean only when the last read already holds that value at that address. That matters because every item goes out once after a read, as read, and those sends must not spoil verification. readStarted snapshots the present image as the expected one when something was sent. The completed read can then be compared item by item against it.

The report page then has three outcomes:
- "verified by a read at …" when nothing was sent since the read.
- "as sent, not read back" when values were sent and no read followed.
- A "Read-back failures" section with "N value(s) differ from what was sent" and lines such as "Power(Hi): sent X, read back Y", listing only the items that did not stick.

I would rather track sends than compare images. A value stepped up and back leaves the image equal to the read, yet the radio was never re-read. That case must come out unverified.

For the restore, reading first is what lets it notice another radio on the cable. An altered identity block, the first 48 bytes, should produce "The radio on the cable is not the as-found radio.\r\nNothing was sent to it." That message comes with no question, no RSSI point or TXF entry (codes 0x12 to 0x3B), the other radio's own values intact, and restore no longer offered afterwards. A successful restore ends with "The as-found values are back in the radio.", whose details begin with the count of values sent and read back. asLeftReadBack should be true.

The tests need several adjustments:
- Bench gains report(readBack), which answers the read-back question and waits up to 60 s for the file.
- Bench gains restore(confirm, maxMs), which waits for the result message.
- The hooks capture `this` and file by value, and the file request moves into a member, since they may fire after report() would otherwise have returned.
- In the restore test the E8 log is cleared when the confirmation is asked, so only the restore's traffic and its read-back count.
- That traffic includes the post-read resend of every item, so exact map equality no longer holds. Instead, every value sent must equal the as-found byte at its address (via addressOfE8Code), and each differing value must appear.
- Codes at or below 0x03 carry no value (channel, line speed, mode, monitor requests) and are skipped.
- The cable-cut test must wait until RestorePending is nonzero before timing the cut, because the read comes first.

The new tests should cover:
- A value changed and changed back is not verified until the report's own read-back verifies it.
- A radio that lost one write yields exactly one failure line.
- Another radio on the cable receives nothing.

Whether canRestore turns false because the mismatched read replaced the as-found state, or through an explicit refusal, still needs a look in the desk code.